Several places in the extension drop the GIL around blocking work, such as dio-sim state-file commands, sleeps, and device open, close and calls, each with its own hand-scoped release block. These should share one way of running code without the GIL so that exactly what runs unlocked is clear and consistent.

Today `run` in the sim command bindings opens a bare block holding a `py::gil_scoped_release`, builds the `sim::StateFile` and runs the command, because a change may wait for the state's lock. The device code repeats the same idea in different shapes. In `sleepUntil` it uses a nested block. In the `Device` constructor, `callOpenDevice` and `close` it releases the GIL from a point partway through the function until the function ends, so how much runs unlocked depends on where the guard sits. I want one small helper, `withoutGil`, that takes a callable and runs it with the GIL released. Every site then states its unlocked region as a lambda body instead of relying on scope tricks.

The lambda has to let exceptions escape and reacquire the GIL before they reach pybind11. `py::value_error` and `DeviceFailure` are thrown inside these regions, and `run` relies on `result` being assigned inside. In `close`, the early `return` inside the lambda now leaves only the lambda, which is fine because nothing follows it. In the constructor, `open_ = true` now runs with the GIL held, which is harmless. Tests should pin down that a failing sim command still raises `ValueError` for bad usage, that device open and close failures still surface as Python exceptions, and that `sleepUntil` stays interruptible by signals.